The system integrity thread's header forward-declares many entity-set and SQL entity-set classes it does not appear to use, which clutters it. Trim the header down to the declarations it actually needs so it stays easy to read and maintain, without changing behavior.

In the OrvPluginIm namespace, the header for CSystemIntegrityThread forward-declares a long list of classes before the thread class itself. These are the specific entity sets (file, directory, group, installed software, port, process, user), their SQL counterparts, and CIncludeOrExclude. The only ones that plausibly appear in the thread's declaration are CIntegrityRule, CEntitySet and CSqlEntitySet, so I plan to keep those three and drop the rest. Pruning stale forward declarations is the least risky cleanup. It changes no layout or behavior and keeps the header from suggesting dependencies it doesn't have.

The risk is a source file that relied on one of these forward declarations arriving through this header. I still need to check the matching .cpp and any other includers. Any of them that names a specific set type should include that type's own header. A clean full build of the plugin is the real check. No behavioral test applies.